When the program asks whether to save unsaved news text (before Load, Quickload or Exit, or when the window is closed), the box offers only Yes and No. Closing it with Escape or its frame's close button cannot be told apart from choosing No, so the command carries on as if the user had said No and the typed text is thrown away. Closing the box without answering should instead stop the command. Nothing should be saved, loaded or ended, and the text, its unsaved mark and the file on disk should stay as they were. This matters because dismissing a question is usually a way of backing out, not an instruction to discard work.

Right now RuntimeServices::AskYesNo returns a bool that is true only for Yes. The command code can therefore only branch two ways. Any way the user leaves the box other than Yes comes back as false and is handled like a deliberate No. For Load and Quickload that means the current text is replaced by the chosen file. For Exit it means EndProgram runs. For MayClose it returns true and the window closes. In every case the user's unsaved typing is lost because they pressed Escape.

The cause is the return type, so that is what I'll change. AskYesNo will return an Answer enum with Yes, No and Cancel. The interface comment will say that Cancel means the box was closed by Escape or its frame without an answer. I considered leaving the bool and treating "closed" as Yes, but that would open a Save dialog the user never asked for. Adding a third Cancel button would change the box the interface comment describes as "Yes and No, Yes the default, no icon". A distinct third value keeps the visible box as described and lets each command decide what a missing answer means. Here it always means stop.

The real services implementation has to change its signature too. It probably needs to tell Escape or a frame close apart from a No click, and that part still needs a look. Every command that calls AskYesNo must handle Cancel by returning early. That covers Load, Quickload, Exit and MayClose, which should return false so the close event is refused. The existing Yes and No paths must keep working as before. That includes Yes followed by a cancelled Save dialog, which still leaves the program running, and Yes followed by a failed save, which reports the failure and does not end.

In the test double, FakeServices will queue Answer values instead of bools. When the queue is empty it will still return No, which keeps the old default. Small kYes, kNo and kCancel constants keep the test lines short. Every existing queue in this test file then changes from true and false to kYes and kNo. None of these cases should change meaning, so those tests stay as behavioural guards.

The new test is data-driven over Load, Quickload, Exit and MayClose so all four entry points are covered by one body. It loads a quick file, types "mine", and queues a file choice so that a wrongly continuing Load would actually show the dialog and load something. Then it answers Cancel. It should check several things. The prompt is asked exactly once. No file dialog is shown, which proves neither the Save nor the Open dialog appeared. EndProgram is not called. For MayClose the return is false. The text is still "on disk\r\nmine", the title still carries the unsaved mark, and news.txt on disk still holds only "on disk\r\n".

One edge I want pinned down is that Cancel must not fall through into a save attempt. Checking the file bytes and the absence of any dialog covers that. Another is that Quickload must not silently reload the file, which the text comparison covers.